The Heinrich 1987 parameterised mass absorption coefficients can come out negative or absurdly large for heavy absorbers. Tin at 29.5 keV gives about -3e31 cm2/g. Curium follows the K-shell law at every energy. Carbon K-alpha in protactinium and uranium comes out negative. An absorption factor exp(-mu x) needs a coefficient that is finite and not negative, so these values wreck any calculation that uses them.

The model should follow the tabulated data for heavy elements. No MAC source should ever hand a negative or non-finite value to callers. When a source does produce one, it should be logged once per source and element and not passed on.

Today `MacHeinrichParameters_cm2_g` evaluates Heinrich's 1987 scheme directly. Above the K edge, every absorber with Z > 5.5 uses the same polynomials in Z for the coefficient c and the cutoff a. Those polynomials were fitted for lighter elements. From Z = 50, a turns negative while c stays positive, so the 1 - exp(-e / a) factor grows without bound. That is where tin at 29.5 keV reaches -3e31 cm2/g. Heinrich gives separate forms for heavy absorbers: a cubic in Z for a from Z = 50, and 1e-6 (200 + 100 Z - Z²) for c from Z = 57. I will switch to those at exactly those thresholds. Between 50 and 56 only a changes and c keeps the light polynomial.

Curium is a different failure. The edge table has no K edge for it, so `getEdgeEnergy<kSubshellK>` returns 0. Then e >= EK holds for every energy and the K law covers everything. I could patch the edge table, but it is probably shared by other models, so I would rather not touch it here. Instead, when the table's K edge is not above zero, I take the K ionisation energy from the ionisation table. That table is in keV, so it needs scaling by 1000 to the eV the rest of the function uses, with Z cast to int for the lookup. Americium's edge table also stops after L1, so a fair check is that curium now lands near americium at 10 keV rather than on the K law.

Below N1 the code ramps the law of the interval above towards an offset o from a quadratic in Z. For Pa and U that offset lies above the energy of C K-alpha, so e - o goes negative and so does the coefficient. Heinrich's published ramp simply goes linearly to zero at 10 eV. I will use that fixed start instead of re-fitting the polynomial. I keep the existing point that cN enters once, not squared, since squaring it would put C K-alpha in gold near 2 cm2/g instead of the tabulated 2e4.

Fixing formulas only covers the cases I know about. A backstop belongs at the boundary of every source. The shared MAC module gets a function that passes through values that are finite and >= 0. Any other value becomes 0, with a warning logged once per source and element. One atomic flag per pair keeps the warning thread-safe and keeps a hot loop from flooding the log. A Z outside the slot range falls into slot 0. Clamping alone would hide the bugs above, so it is a guard and not the fix.

To apply it, I move the current body into an anonymous-namespace `heinrich1987_cm2_g` and make the public function return the accepted value. The Heinrich 1966, Henke and Chantler entry points get the same wrapping. The 1966 path also needs its light-element K-interval condition to respect a K edge the table supplies, or carbon K-alpha in carbon comes out some 30 times too high.

Tests should sweep every source over its elements, Z up to 96 for Heinrich 1987 and 92 for the others, on a log grid from 10 eV to 100 keV, and require finite, non-negative values everywhere. They should also check that tin at 29.5 keV is within 20% of Chantler, and that curium at 10 keV is within 30% of americium. A third test should feed the guard a negative value and a NaN and expect 0 with a single warning. The log tests need a capture helper rather than reading the log file back.